In "Fog Properties...", typing "inf", "nan", "-INFINITY" or text with trailing words such as "12 metres" for a fog distance is not refused as it should be. Only finite numbers should be accepted. Anything else should keep the dialog open with the usual "Please enter a number." message and leave the fog unchanged.

Right now OnEditorCommand's fog-properties branch runs std::stof on dialog.start and dialog.end inside a try block. A failure is only logged with LogPrintf, and the dialog has already closed. std::stof takes "inf" and "nan" happily, so an infinite or NaN distance ends up in Settings.fogStart and fogEnd. It also stops at the first bad character, so "12 metres" is read as 12. The real check belongs in the dialog, so I'm adding a SelectColorDlg::ParseDistance that uses strtod. It allows trailing whitespace, rejects empty or leftover text, and requires that the value converted to float is finite. Checking the float cast means a large double that overflows to float infinity is caught as well. DoDataExchange fails with "Please enter a number." when saving, so the framework keeps the dialog open.

In the editor I call the same ParseDistance, so the try/catch and the <exception> include go away. Settings and SceneFogSet change only when both distances parse. The fog colour and RefreshProjection still run as before. A test should queue each bad entry, check that the message appears and that fogStart and fogEnd stay at 10 and 100, then confirm that "5" and "50.5" are accepted.